The app reports lid angle, light, chip temperature, battery and more, but it has no fan speed. On machines that expose fan tachometers, users want a fan speed channel in rpm, so they can watch cooling behaviour alongside chip temperature.

This header holds two parallel namespaces. channel_id maps each data stream to an id with a "mac." prefix, such as mac.chipTemp. sensor_key holds the human-readable key, such as "chip temperature", that the sensor table and the channel catalogue both look up. Nothing for fans exists in either one, so no reader can be registered and no catalogue entry can point at a fan. I am adding fanSpeed, following the "mac." naming, and a "fan" sensor key. I place both right after chip temperature so the order matches the related entries in the catalogue and sensor table.

The ids have to exist before the catalogue entry can be written. That entry is of kind "fan.speed", uses rpm, and has a 300 minSpan. The FanReader/HwmonFans registration also needs them. Both of those live elsewhere, along with the hwmon fan source itself, and still need a look. A test should check that the catalogue resolves key::fan to id::fanSpeed. It should also check that the sensor table contains the fan key. Machines with no fan probably leave the channel empty, and that behaviour needs checking in the reader.